The verifier, the signature wrapper parser and the DOM benchmarks each carry their own small private helper. In the first two it is a one-line wrapper that turns UTF-16 text into UTF-8 for messages; in the benchmarks it reports bytes processed. These copies repeat logic that lives, or should live, in one shared place. I want the duplicates gone so each conversion or measurement has a single definition, with no change to any message or reported number.

In this file, the verifier, a file-local `Utf8(std::u16string_view)` does nothing but return `text::ToUtf8(text)`. It is used only to build failure reasons. In `Algorithms` it names an unexpected SignatureMethod or DigestMethod. In `Reference` it quotes the Reference URI and the document Id. In the digest check it shows the computed digest next to the DigestValue. The wrapper parser defines the same one-liner and uses it in its child-walking class (`Next`, `AtEnd`). Two identical private aliases add nothing, and a reader has to look up each one to learn that it is just `text::ToUtf8`.

The alternative the code suggests is to move `Utf8` into a shared header so both files keep the short name. That would only hide a call that is already public and already short. So I am deleting the wrapper and calling `text::ToUtf8` directly. `text::ToUtf8` accepts whatever `Utf8` accepted: the call sites pass `std::u16string` members and, for the digest, the value behind an optional. The output strings stay byte-for-byte the same. The header that declares `text::ToUtf8` must already be included, since the wrapper used it. The only cost is that some concatenations get longer, and they may need rewrapping to fit the line width.

In the same pass, the DOM benchmarks' local `SetBytes` becomes a shared `bench::SetUtf16Bytes` in a throughput header, so other benchmarks can report UTF-16 bytes the same way. Tests should pin the exact wording of each failure reason: a wrong algorithm name, a mismatched Reference URI, and a digest mismatch. That proves the reasons did not change.